The scan session in the verification window gives an edition no say over two things. It cannot turn away a scanned box it will not ship under the current shipment before the duplicate test runs. It also cannot put its own columns on the detail rows a save writes. Some editions need both so their scans come out right. The reference check must behave exactly as it does today.

Today validateBoxField goes straight from the check that an outer box is open to policy_.isDuplicate. Save hands ScanStore only the ship key, rows, invoice number and login, so each detail row carries the fixed seven columns. The edition policy has no hook at either point. I add a policy question that returns an optional message before the duplicate test. When it answers, I show the message, log nothing and keep focus on BoxField so the box stays in its field. The refusal goes ahead of isDuplicate so that a box the edition will not ship never reaches the "Duplicated Box ID" log.

For the save I pass a per-row callback into ScanStore::Save instead of building the extra columns in the session first. ScanStore calls it inside the transaction, which the policy's rowExtras expects. I copy fields.ship into a local key that the lambda captures by reference. The reference policy returns nullopt and an empty list. A test should pin down that the reference behaviour is unchanged, that a refusal shows its message and returns BoxField without logging, and that the extra columns appear in the insert.